Long lists in the grid are read from the data set in parts. Today the grid model never hears when more rows arrive at the end or when reading finishes. So rows read later never reach the view. Sorting or filtering works on only the part read so far and gives wrong results. The grid should show rows as they come in, say when reading is done, and sort or filter over every row.

The grid model listens to the data set for single-record inserts, removals and changes, and it rebuilds on reset. It has no handler for a block of records appended at the end and none for reading completing. So its row count goes stale while the data set keeps fetching. I'll declare a slot, AoAcrescentar(primeiro, ultimo), connected to RecordsAppended. When the model is an identity mapping, it can announce the block with beginInsertRows and endInsertRows. Otherwise, sorted or filtered rows have to be rebuilt with Reiniciar.

A new signal, LeituraMudou, carries both "rows came in" and LeituraConcluida so the footer can update its count. Sorting on a real column, or filtering with non-empty text, needs the whole set. A private LerTudo calls BuscarTodas first when a read is pending. Clearing the sort or the filter doesn't need that. The grid widget should read ahead of the model, with a progress window.

A test should fill a long table and read one row per turn of the event loop. It should check that the row count is above zero but below the total while reading is still pending. It should also check that the footer reaches the total and that sorting sees every row.